The main window has a fixed size, 761 by 697 pixels at 15 twips a pixel, and it ignores the room the desktop's panels take. On a small screen, or one where a taskbar or top panel eats into the height, part of the window ends up off-screen or under a panel, and controls such as Exit in the far corner cannot be reached. When the usable area is too small, the window should fit inside it and let its contents scroll. Tab order must stay the same, and every control must still be reachable. Where the window already fits, nothing should change.

Today `MainWindow` takes only the screen geometry. It fixes its size from the client size in twips and centres itself, frame included, on that screen, keeping its top-left corner on it. The test reflects this. Each row gives a screen and an expected position, and every row expects 761 x 697. Even the 640 x 480 row does: that window is pinned to the screen's corner but runs past its right and bottom edges. Nothing asks how much of the screen the panels leave, so even a normal 1366 x 768 laptop with a 32-pixel panel at the top and a 36-pixel one at the bottom can lose the bottom of the window.

The controls are laid out absolutely in twips, not through layouts. So I can't let a layout shrink them. Scaling them down would make text unreadable. The straightforward fix is to wrap the existing children in a scroll area: the page keeps the full contents size, and the window becomes no larger than the available area minus the 8 x 34 pixel frame. I'll write this as a shared helper so the About box and the separate settings program can use the same rule. The helper moves the window to the area's top-left and reports that it did so. The usual centring then runs only when the helper did nothing.

There are several details. Reparenting must follow creation order, because that order is what sets the Tab chain. The scroll area itself needs no focus, so Tab doesn't stop on it. Focusing a control should scroll it into view. A horizontal scroll bar uses up height, and a vertical one uses up width. So a window that overflows in only one direction has to grow by the bar's extent in the other. I'll run that adjustment twice, so that a bar added on the first pass can trigger the second bar. Then I bound the result to the room. When the area passed in is null, the whole screen counts as available, so existing callers keep working. The frame constants now have to be shared, so they move out of the main window's anonymous namespace, probably into the twips header.

Beyond the window itself, the constructor gains an available-area argument and drops the unused parent parameter. The program's entry point passes the primary screen's `availableGeometry()`. `showAbout` skips its centring when the About box scrolls. The settings program's entry point does the same before centring its window.

The test becomes a table of screen, available area and expected geometry. I'll add two rows and change a third. "panelsLeaveRoom" has a 738-pixel-high area; with 704 pixels of room that still fits, so the window keeps its centred place at (127, 4). "smallerThanTheWindow" on 640 x 480 should become 632 x 446 at the screen's corner. "panelsLeaveTooLittle" on 1366 x 768 with the top 32 pixels taken should sit at (0, 32), 666 pixels high, and 761 plus the style's scroll-bar extent wide.

For fitting rows, the test should check that there is no scroll area and record the Tab order. For scrolling rows, it should check that a scroll area exists, that the Tab order matches the recorded one, and that after showing the window and scrolling to `exit_button`, the button lies entirely inside the window. The window can no longer be const, because the test shows it.